When an installer or uninstaller child process ends without printing a final status line, we currently treat it as a successful install or removal, even when it crashed or exited with an error code. That misreports failures to the user. A child that ends without a final line should count as successful only on a clean exit with code 0. Otherwise it should be reported as a failure with a readable message saying whether it returned a nonzero exit code or was killed by a signal, and naming the signal (for example SIGSEGV).

On POSIX, DecodeStatus turns a wait status into one number: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and 0 otherwise. GetExitCode and WaitForExit each set reaped and exitCode inline. Once folded into a number, a signal death cannot be told apart from a child that really exited with 128 or more. The callers therefore cannot say "killed by SIGSEGV" with any confidence. I will replace DecodeStatus with RecordStatus. It fills in the whole ChildProcess in one place: reaped, exitCode, and a new signal field that stays 0 unless WIFSIGNALED. exitCode keeps the documented 128+signal form, so existing readers of the code see no change. When waitpid fails, I still pass 0 as the status, so the result stays exitCode 0 with no signal, as it does now.

I also need a SignalName that uses sigabbrev_np and prefixes "SIG". It falls back to the number when the abbreviation is null. sigabbrev_np is a glibc extension, so macOS or other libcs probably need a look. The Windows side only returns the number, since Windows ends processes with exit codes, not signals. ChildSession records the exit in Finish and exposes it. The installer and uninstaller then fail on anything other than code 0 with no signal. Tests should cover a normal exit 0, exit 3, a SIGSEGV death giving signal 11 and code 139, and an unnamed signal number.